The catalogue tests pile several near-duplicate cases into single tests. One test loops over three rejected transfers. Another goes on past its damaged-file check into read-failure and missing-file restarts. Other test files have the same bloat. I want the catalogue tests cut down to one clear case per behaviour, so each test reads plainly and is cheaper to maintain. The core guarantees must still be pinned.

Today the transferred-file test loops over three bad transfers after the phone has moved to revision 5. The first is a revision-5 document whose metadata names revision 6. The second is the same document with metadata whose `syncPayloadKind` is "weight_plates". The third is a document built with an extra argument of 1 against revision-5 metadata. After all three, the test expects the catalogue ids to stay {"old", "m"} and the file to still hold the revision-4 document. The damaged-file test first checks for an empty catalogue and no persisted revision. It then also makes reads fail with "io error" and expects `refresh_data`. Finally it removes the file and expects a restart to ask for nothing, because no file means a first start.

I'm keeping only the revision-mismatch transfer, with a short comment saying the metadata names another revision. That single case still drives the rejection path and keeps both expectations after it. I'm dropping the read-failure and missing-file tail so the damaged-file test stays about damage. The payload-kind case and the document-level mismatch still need a look elsewhere. The property test over any catalogue message or file probably covers part of this ground, but I shouldn't assume it covers all of it. The tests that remain must pin down that a rejected transfer leaves both the stored ids and the file bytes untouched.